When the engine fails, the command-line tool often exits with a non-zero status and prints nothing, so users cannot tell what went wrong. An encrypted input is the most confusing case. It should say the file is encrypted and whether a password is needed or the given one is wrong. Other silent failures such as cancellation, a failed page scan or a failed write should each get a short explanation.

At the end of main, the tool prints "Wrote …" on success when progress is enabled and returns result either way. Some failures already produce a message through the ALF log callback, PrintRecord, which writes each record to the stream passed as its userData. Many results get no record at all, so the user sees only an exit code. For kResultCannotOpen I can call CheckDocumentAccess(input, password, password). If it returns kResultPasswordNeeded, I word the message by whether a password was given: either the one given does not open the file, or they should pass one with -password. I do this check even when the engine has already logged something, because the engine's own text probably does not say "encrypted".

For everything else I want to avoid printing a second message on top of one the engine already logged. So I add a file-level errorPrinted flag and set it in PrintRecord whenever a record goes to stderr. If the result is not kResultDone and nothing has been printed yet, a switch covers kResultCancelled, kResultScanFailed and kResultWriteFailed, and the default prints the numeric result. The flag is coarse, since any stderr record counts, including warnings. Tests should check the encrypted case with and without a password, a silent failure producing exactly one line, a failure the engine logs producing no extra line, and that the exit code stays the same.